The linkKeys test in TestBody only passes on machines without an audio output. On a machine with a working audio device it fails, because it always expects a "No audio output device: sounds cannot be heard" line in the log. The test should pass whether or not audio hardware is present.

After a drop, linkKeys reads logWindowLines() and unconditionally takes the first entry, comparing it to "No audio output device: sounds cannot be heard". That message is probably only logged when no output device exists. Where a device is present, the first log line is something else, so the QCOMPARE fails. Worse, takeFirst removes that line, which would also throw off the later comparison against the full expected list. The test is tied to the environment rather than to the behaviour.

I'll make the expectation depend on the same condition the application probably checks: QAudioDeviceInfo::defaultOutputDevice().isNull(). Only in that case is the warning popped and compared. This needs the QAudioDeviceInfo include, and the test project probably needs the multimedia module linked, which still needs a look. The "Can't play the sound for [Alarm]" check on the last line stays unconditional, since missing.wav fails either way. I prefer this to dropping the check, because the warning is still verified where it applies.